The benchmark measures frame cost only on SDL's dummy video driver, and now that the game paces its frames, those timings would mix the work of a frame with the wait for the next tick. Nothing measures how many frames per second actually get presented with pacing on. Nothing shows what the game does on a real X11 display either, such as under the README's Xvfb: which drawing path it picks and how that compares with keeping SDL's OpenGL renderer. I want new "paced" and "x11" sections for the benchmark, with "x11" reporting both paths side by side.

Today everything lives in one file. The anonymous namespace holds the clock and statistics helpers, the row printing, the memory readers, the scripted players, the deathmatch setup and heavy-load top-up, the countdown and leave-match helpers, and the step-by-step frame timing. It also holds benchFrames, which times heavy, first-lap, unstretched, drawing-off and light frames on the dummy driver. main parses frames=N, checks the game folder, prints the table header, sets the audio driver to dummy, optionally runs the menu row, then forces SDL_VIDEODRIVER to dummy and runs the sections menu, starts, frames and lan.

I have two needs. The game probably paces frames by default now, so the timed runs would include sleeping. I disable pacing with setFramePacing(0) right after startGame. That keeps the frame rows about the work of a frame, and a separate paced section, benchPacedPresents, counts presents per second with pacing on. The second need is the X11 rows. SDL picks its video driver once per process, and this process is already committed to dummy. So the X11 measurements have to run in a process of their own. I fork, exec /proc/self/exe with an x11-child argument, and pass frames=N along. A bare fork would inherit an SDL already set up on dummy, which is why I use exec.

The X11 code needs setUpDeathmatch, runCountdown, timeFrames, leaveMatch, statsOf, printRow, format and timedFrames. Duplicating them would let the two benchmarks drift apart. Since they sit in an anonymous namespace, I move them into a shared bench/bench.h with a definition file behind it. benchFrames moves out as well, and timedFrames becomes a shared variable so that main's frames= parsing still reaches it. The top-of-file comment changes too. The frame is now described as our own 1680 x 1050 frame, with no frame pacing, and the comment mentions the paced and X11 rows and that Xvfb is needed for the menu and X11 rows.

Ordering in main matters for the child. It must return before the table header is printed, or the output gets a second header in the middle. It still needs the frames= parsing and the game-folder check, and both already come first. The audio driver override has to be in place before the child starts the game, or a missing sound device may raise an error box. So I move the setenv up, above the x11-child check. In the parent I flush stdout before forking so buffered rows are not written twice. Without DISPLAY I print a row saying an X display is needed instead of failing. If the child does not exit cleanly with status zero, I print a "failed" row.

In the child I set SDL_VIDEODRIVER to x11, start the game, turn pacing off, read the ship classes and use the manual clock. Then I run a heavy and a light match twice. The first run reports the drawing path the game chooses and the GL renderer SDL offered. The second run forces the CPU OpenGL renderer to be kept, and I reset that setting afterwards.

A test should run the x11 section under Xvfb and check four things: one header only, both path labels with a drawing-path string, presenting times present, and a non-default frames=N actually shortening the child's run. It should also run without DISPLAY and see the single explanatory row. The frames rows should show no pacing wait, and the paced row should report a sensible presents-per-second figure.